When a file an operation reads is changed by something else while the operation is reading it, the operation can still write an output and report success. That output was built from bytes the caller never meant to give. I want such an operation to fail with a clear code and write nothing. The documented conventions and GetFileTypeP7's error codes should say this too.

Today every file input is checked once by CheckInputFile, which records the file's identity when the caller passes a list to hold it. After that, OpenInputStream opens the path again, possibly more than once, and each reader gets its bytes independently. If the file grows, shrinks or is rewritten between passes, the signature, the envelope or the report can mix two versions. TemporaryOutput::Commit then stores the result anyway. My plan is to open each input once at the start of the request and let every later stream read from that one opening. A change seen while reading becomes a request-wide outcome: 20100 when the size differs and 20107 when the bytes differ. Commit checks that outcome first, discards its temporary output, and leaves the target untouched. Wrapping each entry point so this outcome takes precedence seems cleaner than threading a new error through every reader. The reader code probably still needs a look to see where each read goes.

The header comment has to say all this. GetFileTypeP7 also needs its 20100 case documented, for a path to something that is not a readable file. Tests should do three things. Append to an input between two passes and expect 20100. Overwrite it with bytes of the same length and expect 20107. In both cases, check that the output path is neither created nor replaced.